Each Python-visible function in the extension is declared in the module table, but its parameter facts live in several places. The docstring's signature line is handwritten and can drift from the parameter list. Bodies read arguments by position, so reordering or inserting a parameter silently shifts every read after it. Nothing checks that a body converts an argument the way its declaration intends. I want each parameter described once, with its name, how it is converted and the default it shows. The signature line should follow from that description. Bodies should read arguments by name, and a mismatched read should fail loudly instead of misbehaving quietly.

Today `Param` carries a name, a keyword-only flag, a `required` bool and a path role. `FunctionDef` carries a `doc` string that the author writes by hand: signature line, "--", a blank line, then the description. The `Args` converters (`text`, `u64`, `boolean`, `opt_list_u64` and the rest) take a `std::size_t i` and index straight into `bound_`. The module table and the bodies must therefore agree on positions silently. In `extract_all_py` the body reads workdir at 0, force at 1, cik_list at 2 and so on. Nothing ties those numbers to the `EXTRACT_PARAMS` order, and nothing ties the handwritten doc to either.

The real cause is that the same fact is stated three times: parameter order in the table, indices in the bodies, and the signature text in the doc. I want one statement. Each parameter gets a converter kind and a `default_text`. Required-ness falls out of whether `default_text` is empty, so `required` becomes a `required()` method. The binder's two uses, counting required positionals and collecting missing names, switch to calling it. `signature_line` builds "name(a, b=default, *, c, d=default)". Positional parameters come first. Then a single "*" is inserted before the first keyword-only one, with a comma only if something preceded it. `docstring` joins that line, "\n--\n\n" and the description, so Python can still read `__text_signature__` from it.

For reads I considered keeping indices and adding named constants per function, but that still depends on order and checks nothing. Reading by name through a private `index(name, kind)` lookup is simpler. It makes a linear scan over `def_.params`, which is fine at these sizes. When the kind doesn't match, it throws `std::logic_error` naming the function and parameter, and it does the same for an unknown name. Such a failure is a programming error in the extension rather than a user input problem, so I don't want it turned into a Python TypeError with a note. The macro-generated numeric converters gain a fourth macro argument for the kind. The fixed-signature ones, through `triples_u64_text_text`, each look up their own kind. Those that used `given(i)` keep that test; the rest keep `bound_[i]`. I also want an `object(name)` accessor for `Kind::Object` parameters, returning nullptr when the argument isn't given so None counts as absent. The shared extractors `extract_batch_triples`, `extract_batch_pairs` and `extract_form_types` take a name and pass it through.

Path parameters built by `W`, `PATH` and `KPATH` are always read as text, so those helpers fix their kind to `Kind::Text`. `check_path` still takes an index internally, which is fine since `text` resolves the index first.

Elsewhere, every `P`/`K` entry in the module table needs its kind and default text. Where the module is built, `FunctionDef::doc` becomes `description`, and the built docstring needs storage that outlives the method table; that still needs a look. Every body switches from indices to names. A kind in the table that disagrees with the converter a body uses will now throw on the first call, so each function needs exercising at least once.

Tests should pin `signature_line` output for several shapes: no params, only positional, only keyword-only (the star comes first with no leading comma), and mixed with defaults. They should check that the docstring has the "--" separator and that `__text_signature__` round-trips. Reading an unknown name, or a name through the wrong converter, should throw. Missing-argument errors should still list the same names now that `required()` is derived from defaults.